The spectral shaping stage (band-pass taper plus integration or differentiation over time) is out of step with the rest of the run state. It still reads its input from separate real and imaginary arrays and a loose frequency-step scalar. The state now keeps the spectrum only as complex lines and keeps the frequency step in a grid. The shaping arithmetic also sits inline in the dialog code, so it cannot be tested apart from the prompts. The stage should work on the working complex spectrum, and the dialog text, taper behaviour and shaped values must stay exactly as they are.

Today `spectral_shaping` reads `nbd`, defaults `oml1` to 0 and `omh2` to a literal 99999.9f, and for a band-pass prints the range from 0 to `(ndata - 1) * dom` before reading the four corners. It then zeroes `fx1[0]` and, for lines 2 to `ndata`, builds each line from `xr1`/`xi1`, scales it by `taper_factor` when `nbd` is 1, and either divides by i·omega (`nyes` 1) or multiplies by i·omega (`nyes` 2) before storing it in `fx1`.

That no longer fits the state. `xi1` is going away, `dom` moves into `grid`, and the shaping fixture now fills only `fx1`. So shaping has to read and write the complex lines in place. The dialog code should keep only the prompting. The per-line arithmetic goes into a shaping routine that takes the lines, the step, a shape, and a taper that may be absent. The other option is to patch the inline loop to read `fx1` instead of the split arrays, but that keeps the arithmetic coupled to prompts and `RunState`. A separate routine can be driven directly by the taper and shaping tests, and `taper_factor` takes the corners as one grouped value so callers cannot transpose them. The printed final omega should come from a line helper like the one the output stage uses for line frequencies, so both places agree. The 99999.9f default also appears in `RunState` for `omh1`/`omh2`, so one shared name for it keeps the defaults from drifting apart.

The edge cases follow from what the loop does now. Line 1 has omega zero, so integration there would divide by zero. The routine must keep skipping it and leave it zero, and I still need to check that the new routine sets it rather than leaving whatever the input held. When `nbd` is anything other than 1, the taper is not applied, which I express by passing no taper. When `nyes` is anything other than 1 or 2, the shape is none and the lines pass through only tapered.

Tests should pin down the integrated and differentiated values of a constant spectrum at known omegas and the zeroed first line. They should also cover tapered lines at the ramp points, and show that "none" with no taper leaves `fx1` untouched.